The test where the master is lost halfway through a copy into a new file does not expect the error box that the copy between connections shows. That copy ends on a last look at the source's length, finds no master, and reports it. The test should expect this message so it does not trip over it.

Today TransferCluster.MasterLostHalfwayLeavesNoFileUnderTheName sets up a Robot with a 120000 timeout and expects no dialog boxes. The master goes away partway through the copy and comes back once the call has ended. When the copy between connections finishes, it makes one more check of the source's length. No master answers that check, so the program shows the "MooseFS - error" box with "Can''t connect with serwer!". The robot is probably not told to expect this box, so it stands as unexpected and the test can fail or hang. The check's behavior seems right: it tells the user the server is gone. So I keep it and change the test to expect it.

I add a RobotStep::Box expectation for that exact title and text, written with the doubled quote and the "serwer" spelling as the code uses them. I also extend the comment so the reason for the box is recorded. The existing checks stay: the call fails, no file holds the name, and a move keeps its source. Whether the other test paths (clean stop versus kill) show the box the same way still needs a look.